When the agent's stdout is a pipe that nobody reads, such as a stalled journal, a log write can block forever. While it waits, the logger's lock is held, so every other thread that logs hangs too, and even a fatal line may never let the process exit. Writes to the log streams should give up after a bounded time and be reported as failed writes, just as other output failures are. A non-blocking stdout that is merely behind must still get every line intact.

Today `writeAll` loops on `::write` until the whole string is out. It retries only on EINTR. On a blocking descriptor whose buffer is full, that call waits with no bound, and `Logger::writeLocked` does that while it holds `mu_`. On a non-blocking descriptor it returns EAGAIN straight away, so a line is reported as failed even though the reader is only behind. I want a deadline-bound variant. It polls for POLLOUT with whatever time is left, returns EAGAIN when the poll times out and EBADF on POLLNVAL, and treats EAGAIN or EWOULDBLOCK from the write as "try again". Setting O_NONBLOCK on the descriptor is not an option, because stdout and stderr may be shared with other processes. So I limit each write to PIPE_BUF bytes: after POLLOUT, a pipe write of at most that size does not block, while a longer one could. A reader that has gone away still raises SIGPIPE, as before.

The logger needs a `writeLimit` constructor parameter, defaulting to a shared constant that io.h provides, and it uses that limit for stdout, the file and the stderr notice. The panic path in the job code should also use the bounded write for stderr. Tests should fill a pipe, blocking and non-blocking. They should check that a line fails with the "resource temporarily unavailable" notice after about the limit and never reaches the file. They should check that a non-blocking pipe which drains later receives every line, including one longer than the pipe holds at once, with no notice. And they should check that a fatal line still exits in time.